The Changes and Check Image report windows show each entry as one long line of text in a plain list. That makes them hard to scan and impossible to reorder. Users want each entry split into columns, such as where, field, before and after, or severity and finding. They want to sort by any column and have the whole row chosen. Opening an entry must still reach the right record after sorting. Refreshing after an image change must keep the user's place. The windows should open wide and tall enough to show a useful number of rows.

Right now BuildReportWindow makes a QListWidget with uniform item sizes, puts the labels above it and a Close button below, and resizes the window to a fixed twips size. RefillKeepingPlace records the top visible row and the current row, clears the list, calls fill, and restores both by position. Callers map an activated item back to their record through its row number. All of that assumes row equals record. With a sortable table the visible row no longer says which change or finding it is. So each row has to carry the index it was added with, and callers need a lookup from a visible row to that index. Activation handlers in the changes and check windows go through that lookup. Refilling has to save the chosen and top rows by index and not by position. It also has to turn sorting off while filling, because inserting into a sorted table moves rows around mid-fill, and then restore the sort order.

I am replacing the helper with one that builds a read-only QTableWidget with column headings, single whole-row selection and compact rows. I am not simply adding columns to the list. The new helper starts with no sort indicator, so rows keep the order they arrive in until the user clicks a heading. The window size depends on the layout after callers insert extra rows of their own, like the satellite chooser. So sizing is a separate step that callers run once everything is built. Tests should check that activating a row after sorting opens the right record, and that refills keep the selection and scroll position.